In the figurine puzzle, a `count` in `[FIGURES]` or a `leftHand`/`rightHand` code in a `[FIGURE_n]` section that falls outside 0..255 silently wraps around, as if it were stored in a byte. A count of 256 behaves like 0, a count of 260 like 4, and a hand code of 260 or -252 matches a neighbour's 4. This makes a row solvable that the data never meant to be. Such values should be held to 0..255 and never wrap into another code. Each one should produce exactly one log line naming the room, the section, the key and the value read.

The existing test already plays `[FIGURES]` with a count of 256. Its message says that 256 reads as 0, which shows the count is taken modulo 256, probably by being read straight into a byte. The hand codes probably go the same way. That is worse than a wrong size: a right hand of 260 becomes 4 and matches a neighbour whose left hand is 4. It wraps silently, so nobody editing the data learns anything went wrong. I want the value held at the point where it is read, at 0 or 255, with one line such as `section [FIGURE_2]: key "rightHand" is 260` under the room's prefix. That fits how the other rooms in this change report keys outside their range. Holding the value is better than rejecting the room, because a bad key should leave the puzzle playable.

Edge cases to get right: a count of 256 is now 255, but only the sections that exist are built, so the old expectation of at most one figure still holds. With a count of 260 and five sections, the figure count must be five. It must not be four, which is what the wrapped value would give and which would leave the row unsolvable. A negative hand such as -252 must clamp to 0, not wrap to 4. The figure builder probably needs to stop at the last section present and not trust the count, so I still need to check how it loops over the count.

The new test builds five figures whose hands chain 4/9, 3/4, 2/3, 1/2, 0/1. It places them in a line and asks `CheckRow`. With a count of 260 the row must be right. With a hand of 260 in `FIGURE_2` or -252 in `FIGURE_1` it must be wrong, which proves the value did not wrap to 4. Each case also checks that exactly one `Room <Hall>, section [` line is logged and that the named line appears once. I also update the old test's message to the new meaning.